Several dialog implementations (the help dialog, the zip quality dialog, the event report dialog, the player controls) each carry their own identical private template that positions a widget by dialog units and optionally assigns a control id. This copy-pasted helper is easy to let drift between files, and every new dialog would need another copy. Put one shared version beside the other dialog-unit utilities and have all these dialogs use it, so that control placement behaves the same everywhere and future dialogs need no copy of their own.

Right now the help dialog's constructor calls a `place` template defined in an anonymous namespace at the top of its file. It sets the widget's geometry from `DialogUnitsToPixels` of the position and size, calls `SetControlId` only when the id is non-zero, and returns the same typed pointer so callers can chain `setWordWrap` or `setDefault`. The same template appears word for word in the zip dialog, the event report dialog and the player, and one of those copies has a "Places a control by dialog units" comment. Four copies of one helper is the problem.

I want to keep the signature: a template over the widget type that returns `W*` and has a default id of 0. Call sites rely on getting back `QLabel*`, `QPushButton*`, `CLevelMeter*` and so on, and on skipping the id argument for plain buttons that are wired through `BindCommand`. A non-template version taking `QWidget*` would force casts everywhere. I'll call it `PlaceControl` to fit the `DialogUnitsToPixels`/`SetControlId` naming, and I'll put it in the shared platform header next to those functions, since this file already has `using namespace platform`. The exact header still needs checking. The "if (id)" guard has to stay so that id 0 means no id is assigned.

In this file I drop the anonymous namespace and rename each call. The other three files need the same edit, and the comment left orphaned above `iconLabel` in the event report file should be cleaned up. Behaviour should not change. A useful test builds the help dialog and checks that `GetDlgItem` finds `kTextId` at the expected pixel geometry, and that the OK button has no control id.